On the day's level, a player can't see how they compare to the day's best run while playing. They want that best run to play alongside theirs as a faint figure, like a ghost racer, and they want a key (V, or a pad button) to turn it off and back on.

The App struct keeps the run generator and the level choice. Nothing keeps a second run going beside the player's. I add three fields. dailyBest holds the best-daily replay. shadow is the ShadowRun from replay/shadow_run.h, which carries its own world. shadowWanted records the player's toggle. Keeping the replay apart from the shadow means a restart can start the shadow again without reading the file again. That matters because start_daily_shadow runs right after every build on the day's level.

Other files need matching changes. app_start sets shadowWanted to true, app_stop stops the shadow, and the tick loop steps the shadow by runTicks so the two stay in lockstep. The frame gets a pointer to the shadow's world only while it is on, and compose draws it faint. Turning it off takes effect at once. Turning it on waits for the next run, because a shadow started mid-run would be out of step. Tests should check that it stays in step with the player and respects the toggle.